Today a decode result is a struct holding a picture and an error string side by side. Nothing stops a caller from reading the picture after a failure or the string after a success. A JPEG decode can also report "no error" with an empty raster, and callers then have to check both fields. The decoders should hand back either a real, never-null picture or a short human reason it failed, and nothing in between. Where libjpeg itself gave up, the reason should carry libjpeg's message code as a detail, to help diagnosis.

Right now the JPEG path builds a TDecodeResult up front and fills either Image or Error by hand at each exit. The libjpeg error branch returns the session's Image whenever AllRowsRead is set, even if that image happens to be null. Otherwise it copies Error.Message and falls back to "Invalid JPEG file" when that is empty. The normal path just moves Image in. The file and memory entry points build a throwaway result just to set an error string. Ok() has to test both that the error string is empty and that the image is non-null, because the struct allows every mix of the two.

I want TDecodeResult to be TOutcome<TRaster> from the shared outcome header, so a result is exactly one of the two cases. That means every return in this file becomes either a moved raster or TDecodeResult::Failure(...). The null checks that Ok() used to do implicitly now have to be stated at the source. In the error branch, the image counts as a success only when AllRowsRead holds and Image is non-null. At the normal end, a null Image becomes a "Invalid JPEG file" failure instead of a success carrying nothing. For the libjpeg failure I'll pass "libjpeg message " plus msg_code as the detail, and test Message[0] rather than building a string first. Failures from DecodeBody, a missing file and empty input only get a reason. The other way would be to keep the struct and tighten Ok(). But that leaves the fields open to misuse, and the other decoders and callers are moving to TOutcome anyway.

The edge cases all sit in the error branch: a trailing-marker complaint after all rows are in must still give the picture, and a complaint with all rows "read" but no raster must fail. The reason text for failures that tests match against should stay "Invalid JPEG file" or whatever libjpeg wrote.

Callers must follow. DecodeAndCount returns TOutcome<TLoadedImage> and forwards the decode error. The BMP Decode returns the raster directly. The benchmark tools start from a "not decoded" failure placeholder and read through Reason(), Value() and ->. The hostile-input tests use Reason() and expect Value() to throw bad_variant_access on failure. Any other users of .Error or .Image probably need the same update. A test should pin that failures never hand out a picture, and that a successful decode is never null.